Drawing a thick line with an absurd width, such as one read from a damaged template, makes the canvas draw that many one-pixel lines even though almost none of them can appear. Such lines should be skipped so drawing stays quick, and the function's documentation should say so.

Today drawThickLine draws Width parallel one-pixel lines with the canvas's pen, with 0 counting as 1. They are offset from -(Width div 2) across the line's minor direction. Nothing bounds Width. A damaged file can carry a width far beyond any page, and then the loop spends its time on lines that fall outside the device or the clip. Clamping the width, the way applyPen now clamps Qt pen widths to kWidestPen, would not help much. Up to 32767 lines is still a lot of work, and clamping would change which pixels a narrower band covers. Instead I want to skip only the offsets whose line cannot meet the visible area. That keeps the result pixel for pixel the same.

For the visible area I would use the canvas's new VisibleRect. It already accounts for an image target, a borrowed painter whose transform moves it onto the designer's buffer, and the clip. A one-pixel margin on the transformed rect guards against off-by-one losses. An empty visible rect should draw nothing at all. Tests should pin four things:
- a huge width finishes promptly;
- inside the canvas it paints the same pixels as a width just wide enough to cover the canvas;
- a band entirely off-canvas paints nothing;
- width 0 still gives one line.